When a recording run opens in a window, nothing in the window says that it is recording or where the files will go. The only way to get the files written is to end the whole process, and the write appears to happen only in Run's stop handler, so another way of ending the run, such as closing the window, may lose the recording. I want the title and the status bar to show "Recording to DIR". I want a Tools menu command that stops the recording, writes its files and switches the ports off. And I want the files written however the run ends.

Right now `updateTitle` always sets "DOC - Tovik", and the frame knows nothing about a recording. In Run, the files are written only inside the stop handler, which calls `WriteRecording` when `IsRecording()` is true. `ExitInstance` does not write them. `IsRecording` only checks that `m_recording` exists, so once a recording starts, it counts as running until the process ends. There is no way to finish it early while the program keeps going.

I'll keep the frame free of recording internals. `CMainFrame::AttachRecording(dir, stop)` takes the folder and a callback. It stores "Recording to DIR" in `m_recordingText`, which `updateTitle` appends after " - Tovik". It also inserts a sunken permanent label into the status bar and adds "Stop &Recording" to the Tools menu. When that action is triggered, it disables itself, clears the text, hides the pane, restores the title and runs the callback. `InitInstance` attaches it after `AttachScript` when there is both a frame and a recording, with `StopRecording` as the callback. `StopRecording` returns early if the recording is already stopped. Otherwise it writes the files, sets `m_recordingStopped`, and calls `OnConnect` only if the view is connected, so the ports end up off rather than being toggled back on. `IsRecording` then also checks `m_recordingStopped`. That lets me move the final write from Run's handler into `ExitInstance`: any way of ending the run writes the files once, and a recording that was already stopped is not written again.

The test should start a windowed recording with an upstream port that nobody listens on. It checks the title and that a status bar label has the same recording text. Then it triggers the action and expects the plain title, a disabled action, a disconnected view, and all five rec/rec.* files on disk. A second instance aimed at the same folder should fail `InitInstance`. Its last reported detail, probably the fixture's captured message box text, should name rec/rec.tvkm.